The video interface keeps its presenter as a bare window-or-headless value, and the window's details leak into it: every retrace checks for the window kind and whether the window is still open, switching modes hand-codes the window open and close and the fallback message, and reset closes the window itself. Adding another way of showing pictures would mean touching each of those places. I want the interface to hold one presenter that owns its own device and is simply given the picture each retrace. Behaviour should stay the same: a window that cannot open falls back to headless with one line on stderr, asking again for the current mode keeps an open window open, and screenshots and captures work under either mode.

Right now `presenter` is a `VIHostPresenter` value. `VIWaitForRetrace` presents only when it is `VI_HOST_WINDOW` and `WindowIsOpen()` is true. `VIHostSetPresenter` calls `WindowOpen()` for the window kind and otherwise prints "VI: no display available, running headless". For any other kind it calls `WindowClose()`. `VIHostReset` closes the window and sets the value back to headless. So the knowledge of what a window needs is spread over three functions. A further presenter would add another branch to each. I would rather turn the presenter into an object that knows its kind and presents itself, with a null one for headless.

The plan is to hold a `std::unique_ptr<Presenter>` that starts as `OpenNullPresenter()`. Retrace just calls `presenter->Present(shown, wide)`. The null presenter does nothing, so the kind check goes away. `VIHostSetPresenter(kind)` returns at once when the current presenter already has that kind, so an open window is not torn down and reopened. Otherwise it resets the pointer before calling `OpenPresenter(kind)`. That way the old device is released before a new one tries to open, and two SDL windows never overlap. It returns the kind the new presenter actually reports, so a failed window comes back as headless. The stderr fallback line moves into `OpenPresenter`. Reset just assigns a fresh null presenter, and destroying the old one releases the window.

The header needs the interface, the three factories, and `HostGx.h` for the kind enum. The window code elsewhere has to become a presenter class in place of the free functions, and that still needs doing. Screenshots and captures read `shown` directly, so they should not change.

Tests should pin down several cases. Requesting a window with no display returns headless and does not crash at retrace. Asking twice for the current kind returns it unchanged. Reset from either mode leaves headless with the wide and TV state cleared. A capture gives the same pixels whichever presenter is active.